When --copy-to meets a series the target database cannot take, such as a remark holding a control character, the whole copy stops. Such a series should be named on standard error, and the others copied all the same. The run should still end with a failure status.

Today the command header offers Tell for the user and WriteOut for answers on standard output. A failed write to standard output throws EHaughError. RunCopy passes every failure from copySeriesIn straight up, so one bad series ends the whole run. I need a third way to write: a notice on standard error, beside the summary, that never throws. A notice nobody can read is no reason to stop the copy. So WriteNotice goes next to WriteOut, and it swallows EHaughError from WriteAll on STDERR_FILENO. Using Tell instead would mix two jobs, and using WriteOut would put notices into the summary.

RunCopy counts the refused series, adds them to the summary line, and returns 1 when any series was refused. The comment on RunSeries also gains --series-upgrade, which probably needs the same helper. A test should copy one series with a NUL in its remark next to a good one. It should check that the good series arrives, that the notice names the bad one by name and ID, and that the exit status is 1.